On the match info line-ups page, an injured player's mark runs into the figure after it. On the home side that figure is his rating, and on the away side it is his goals. The marks are pictures drawn from 24-wide frames, and the figures start inside the injury's frame, where its square is drawn. This happens with one card, two cards or none. The figures should always stand clear of the marks, and a test should keep it that way.

DrawLineUps puts the home marks at x 80, 85 for a second card, and 90 for the injury, then draws the rating at 108. The away side mirrors this, with marks at 540, 545 and 550 and goals at 568. Each mark comes from a 24-wide frame of the cards file, and the injury's square fills columns 3 to 20 of that frame. So on the home side it reaches 110, past where the rating starts. On the away side it reaches 570, past where the goals start. The existing "clear of the marks" comments were true only for the cards. I plan to name the positions and the frame width, and start each figure where the injury frame ends: kHomeInjuryX plus 24 for the rating, kAwayInjuryX plus 24 for the goals. That is better than nudging the literals by a few pixels, because it ties the figure's position to the real frame size.

For the test, I will mark three rows on each side with injuries and cover all three card counts: none, one and two. On the away side the goals should be one digit and two digits, since twelve goals is the widest figure there. On the home side the rating is drawn only when it is positive. Before drawing, I will check through InfoPages_LineUpRow that each row reports an injury and a positive rating, and that card1 appears exactly when cardState is set. Otherwise the page could pass without ever drawing the marks.

Then I will enable the TextFit watch, run the line-ups page, and expect no faults. This is probably the most direct check that neither the rating nor the goals overlaps a mark's frame.